The factor coding of a horse's last four runs can only be reached through the full per-horse calculation, which also indexes and predicts and therefore needs the working models. Callers and tests that only want the observed speeds and factor codes have no way to get them alone. Make that first pass callable on its own, with the full calculation behaving exactly as before.

Today the pass-1 routine, CodeLastRuns, is local to this file and takes a CoderContext that the caller has to build. The only caller is CalculateHorse, which returns early on empty runs, builds the context from runs, stats and reference, codes the runs, and then yields and goes on to IndexRuns with the models. There is no way to stop after coding without supplying WorkingModels and running the later passes.

I'll rename the context-taking loop to CodeRuns and put a public CodeLastRuns in its place, declared in the header. It takes runs, reference, stats and host, returns OK on empty runs, and builds the context itself. Exposing CoderContext would leak an internal type, so I keep it hidden. CalculateHorse then calls the new entry point and keeps its own empty check, so its order of passes and yields stays the same. The loop still starts at 1 when there are three runs or fewer, and at n - 3 otherwise. Alongside this, the stats lookup probably needs a way to take file bytes in memory so the pass can be fed stats without files on disk. A test should check that coding alone gives the same speeds and codes as the full calculation, that empty runs return OK without touching host, and that fewer than four runs are all coded.